The classifiers loader stores a description like "  como se escribió " with its leading and trailing blanks. The row loader already trims cells, so cell reading is inconsistent between loaders. Every cell, in every loader, should be read without surrounding blanks, and a cell holding only blanks should count as empty.

Today the classifiers test pins the untrimmed description "  como se escribió ", which means the windowed/region reading path hands cells to `line` as the sheet holds them. The row loader is different: it trimmed only when a `RowWork` opted in with `trimsCells()`. So trimming depends on which path and which work object reads the sheet. I want the rule in one place. Every cell is trimmed of blanks (spaces, tabs, line breaks, no-break spaces, other control characters), and a cell of only blanks becomes empty. That way required-column checks and end-of-data detection behave the same everywhere.

I'm dropping the per-work opt-in rather than adding one to the region path. The region reader's comment needs to say cells arrive trimmed like the row loader's. In this test I'll expect "como se escribió" for DESCRIPCION. The length-cut case stays as it is, since trimming happens before the check and the cut, as the test name says. The row loader tests will also need to cover blank-only keys and blank-only required cells.